The benchmarks for the traffic poll and the Usage page no longer fit the reworked usage keeping. The keeper now lives with the usage code, and the page and main form are attached to it differently. Neither the keeper nor the meter exposes its store or pending counts any more, and a poll needs more from each interface row. The benchmarks should keep measuring the same things: a poll while usage is kept, and showing the Usage page over a year of 4,000 interfaces. They should still refuse to report a number when the keeper counted nothing or a write fell inside the timing.

Today the benchmark builds a keeper from a file path and a traffic poll in one step. It asks the keeper for its store and its meter, and it checks the meter's pending state to see that a poll was counted. For the Usage page it connects to the keeper's Changed signal, counts flushes, and emits Changed by hand to make the hidden page go stale. That all leans on a shape the keeper no longer has. The keeper is now constructed from a path, a write interval and a clock, and only then told which poll to follow. The page learns about it through the form's SetUsageKeeper, which also takes a start entry, and the benchmark has no use for one.

The keeper now reports through Figures, which returns an optional summary whose TodayAmount is itself optional. So "counted something" becomes a statement about that: today's amount exists and its Both total is above zero. For KeptPoll that replaces the pending check. For UsagePage I take the figures after the first poll and again after advancing the fake counters and polling once more, and I require the second total to be strictly larger. That says more than the old pending flag did, because it shows the second poll's traffic actually reached the keeper's count. In KeptPoll I guard every dereference with the optional checks, since a keeper that failed to open could give nothing back. Writable stands in for "the store is there".

To check that the store holds all the year's interfaces, I can no longer reach the keeper's store. I open the file directly as a usage store and compare its interface list with the expected count. That reads the same file the page reads, which is what the check is about. It only needs to hold before the timed loop.

Detecting a write inside the timing used to count Changed emissions. The keeper's Revision is the natural replacement: record it before the timed section and fail if it moved. To make the hidden page stale the way a write would, I need something that moves that revision without writing traffic. Setting the month start day to 15 is probably the cleanest, since the year store was built with that value. The page should then see a new revision and reread when shown, which is what the timing wants to include. It still needs a look that setting an unchanged day really bumps the revision. If it does not, the read would not be timed.

Building the year store changes too. Usage rows carry more fields now. I pass the link's dwIndex where the row needs it, and true and 0 for the two newer trailing fields, whose exact meaning is still worth a look. The meter's Poll takes a second argument, and I pass true throughout. After the first poll the meter wants a Reconcile, and with no earlier kept state the argument is std::nullopt. That first poll sets the baseline, so the daily increments that follow are the ones counted and flushed. The includes follow the moves: the keeper header comes from usage, and PathOf from ui/PathText.

What the runs should pin down: KeptPoll skips with an error if today's amount is missing or zero after the timed polls. UsagePage skips if the second poll did not raise today's total, if the store file does not list every interface, and if the revision changes during a timed iteration. That way no timing is ever reported for a keeper that silently stopped counting.